Making two folders alike needs to be undoable like every other file operation. At the moment an operation record cannot describe a synchronization, which mixes copies with items sent to the trash. That includes items that are replaced by a copy. Undo and redo should put back exactly what a synchronization changed. The undo menu should name it as "synchronization of N items".

An operation record today has one kind, and every step inherits it. Replay dispatches on `record.kind` in `expectationFor`, `redo` and `undo`. `addTrashed` pushes a step that cannot be told apart from any other. A synchronization produces copies and trashings within one record, so a single kind is not enough. I'll add a `synchronize` kind and a `trashed` flag on `Step`, set by `addTrashed`. `kindIn` then maps each step to copy or moveToTrash, and every other kind passes through unchanged. The replay switches can then run on `step.kindIn(kind)` without any new logic of their own. The `names` table in `description()` has to gain "synchronization" in the matching enum position.

One edge case: an item replaced by its copy shares a path with the copy. On undo the copy leaves before the trashed item returns, so the `differences` set of leaving paths has to include synchronize steps. On redo a copy's source does not move. While I'm at it, the three identical `takeRecord` bodies can move into a `taken()` helper. Tests should cover undo and redo of a replace-by-copy, plus the description text.